When a table column's data lines have a filled background, the fill is wanted all the way to the table's bottom. Where a column's footer has no background of its own, the line colour should carry on through the footer band. Where the footer does have its own background, that colour should show on top. Nothing should be painted below the table. The result must match on screen and on paper so that printed tables look the way they were designed.

The behaviour I want is this. A column's Line.FillBack and BackColor should reach from below the header down to the bottom of the table. Under a footer whose FooterCell has no FillBack, the footer band should take the line colour. A footer with its own back should cover it. I'm not certain how the present renderer bounds the line back, so I'll check whether it stops at the last line or leaves the footer band bare. Then I'll extend it to the table's bottom edge and not only to the last data row. The footer's own back must still paint after it so it lies over the line colour.

The test goes next to the other table render tests. It builds AnimalTable at 36 and fills columns 1 and 2 with green line backs. Column 2 also gets a blue footer back. After CalcValues it renders on BothTargets. The geometry I work from: columns of 6.8 mm starting at x = 2, the header to 6 mm, five lines to 26 mm, the footer to 30 mm. The probes check four points. The last line at 25.5 mm is green. Column 1's footer band at 29.5 mm is also green. Column 2's footer at x = 15.3 is blue. Below the table at 30.5 mm is white, which pins the edge case that the fill must not spill past the bottom. SaveOnFailure keeps the image so a failure can be inspected.